A window, chart file or book row stores its birth as era, year, month, day and hour list indexes plus separate details. Each caller then converts these to a real date and back, and the conversions drift. A row should hold its birth as one value, and every reader and writer should use it directly.

Today BirthInput carries eraIndex, yearIndex, monthIndex, dayIndex, hourIndex and a BirthDetails next to them. Helpers such as gregorianYear, birthOf, setBirth, rowDate and withDate turn those indexes into a date and back again. The person dialog builds its date from gregorianYear plus the month and day indexes. So the row's list positions are the stored truth, and the birth is derived each time. I'd rather the row hold a Birth, with the list indexes worked out only where combo boxes need them. That is the dateListsOf and birthOfLists pair the dialog now uses. I'm not keeping the indexes and adding a Birth beside them, because then the two could disagree.

The window tests follow the new shape. The details helper and the chart-file round trip read inputs[row].birth.details. The almanac tests check birth.month 6 and day 15, not monthIndex 5 and dayIndex 14. The round trip must still restore both rows' details, summaries and the hour combo.